Tests that touch process-wide globals (AppDir, ComPortName, ComBaudRate, StopRequested, CommandQueue) each save and restore them by hand, and inconsistently. Some restore only AppDir, some also reset worker state. A forgotten field or an early exit leaks state into later tests. Every fixture should leave all of these globals exactly as it found them.

Right now LiveWorkerTest::SetUp saves AppDir into savedAppDir_ and sets ComPortName. TearDown waits for the worker, then clears StopRequested and CommandQueue, resets sim, and restores AppDir. It never puts ComPortName back. Other fixtures do their own partial versions: SettingsFixture restores AppDir, port and baud, and the transaction, port-enumeration and reply tests restore only AppDir. The enumeration test restores it inline, so a throw before that point would skip the restore. The root problem is bookkeeping copied fixture by fixture.

I'd rather not add the missing fields to each TearDown. I plan to use one RAII guard member, GlobalsGuard, that snapshots every shared global on construction and restores it on destruction. In LiveWorkerTest I declare it first so it is destroyed last. That way the restore runs after sim and the other members are torn down, and TearDown's wait for the worker to end still runs first. After this, LiveWorkerTest's TearDown only stops the worker and resets sim. A test should check that changing each global inside a fixture leaves the original value afterwards.